When a J1939 send rule file is in the older form, its T_Type attribute decides which send flag shows ticked. Today only an exact upper-cased match counts: " on timer " with blanks around it ticks nothing, and a misspelling such as "On Timr" or "cyclic" quietly leaves all three flags unticked. The user loses the rule's send kind without being told. T_Type should be read the way other fields are, trimmed and in any letter case. A blank T_Type should tick no flag. Any text that names neither "On Data Change" nor "On Timer" should be refused with a warning, and the editor and the build should agree on it.

Right now Load_J1939_Send upper-cases T_Type and compares it to "ON DATA CHANGE" and "ON TIMER". It does not trim, so blanks around a word miss both. Any other text falls through with the three flags left at "N", and nothing tells the user. The rest of the editor already reads list fields through value domains, which trim, ignore letter case and report a misfit. So I'll give T_Type its own domain, Send_Kind, holding "On Data Change" and "On Timer", and read it with Read_Domain. When the value spells one of the kinds, the matching flag gets ticked. When it doesn't, I push an Unshown_Cell that names the attribute T_Type and says the window shows "none of the send flags ticked". That way the usual warning path words the message, and I don't write a special case for it.

Load_J1939_Send now needs an unshown pointer, so its caller has to pass one. That signature still needs a check wherever the hook is declared. I'm assuming Read_Domain treats a blank value as ok and maps it to none; the tests pin that down.

For tests, the editor test switches the "cyclic" row to " ON DATA CHANGE ", which should tick On_Data_Change. A row with T_Type " " should tick none. "cyclic" and "On Timr" should each give one warning whose message begins with the expected text. The round-trip cases check two things: "On Timr" is refused with the row-and-field wording, and " on TIMER " saves as On_Timer="Y" with the other two flags "N". The mutation test gets Older_Text entries so that the build and the editor agree, and the fuzzer's message trimming has to cut at " The window ".